The colour error measure that reports how far a quantised texture strays from its original, per pixel and per 4 x 4 block, lives only inside the sheet-to-PNG command. Nothing else can use it, and it has no tests of its own. It should become part of the image library so that other tools and tests can call it, with its behaviour pinned down by a test. Its behaviour also needs to be defined for sizes that fit no whole block and for a block size of zero.

Right now `MeanColourError` is a free function in this file, defined just above `OptSheetToPng`. It walks `block` x `block` squares whose loops stop at `y0 + block <= a.height` and `x0 + block <= a.width`. For each square it sums the signed per-channel differences, takes the Euclidean length of that sum divided by the pixel count, and averages over the squares, returning 0 when there are none. `OptSheetToPng` calls it with blocks of 1 and 4 to print the error for each texture. Because the function is file-local, the dithering tests cannot use it to check that dithering keeps the averaged colour. That is the reason to move it beside `RgbImage` in the `kesh` namespace.

I'll declare it next to `RgbImage`, delete the local copy, and qualify both calls as `kesh::MeanColourError`. The printed output stays the same. I'd rather move it than copy it into the tests, because a copy could drift away from what the tool actually reports. One edge case needs fixing as part of the move. With `block` equal to 0 the current loops never advance, since `y0 += 0` leaves `y0` unchanged and `y0 + 0 <= height` stays true. The library version has to guard non-positive blocks and return 0, and its comment will state that 0 is returned when no whole square fits.

The test should pin down several cases. A picture compared with itself gives 0. For the pixel-by-pixel case I'll use a checkerboard offset of +3/−3 on every channel, which should give exactly 3√3. The same checkerboard measured in 2 x 2 blocks on a 4 x 3 image gives 0, because the leftover row is skipped. A block larger than the image gives 0, and so does a block of 0.